Several places decide what kind of value a print format holds: a date, a date-time, a duration or a plain number. Each place keeps its own list of format type codes. These lists can drift apart. A format that is added or reclassified in one spot gets missed in another. Example: WKDAY and MONTH fall outside every date case in the column planner.

Every place should answer "what kind of value is this" from one shared classification of format types. Variable facts should also carry the print format as a single value, not as three loose integers that each caller has to reassemble.

Right now ValueKindOf switches directly on fmt codes. DATE, ADATE, EDATE, JDATE, SDATE, MOYR, QYR and WKYR map to Date. DATETIME and YMDHMS map to DateTime. TIME, DTIME and MTIME map to Time. Everything else falls to Number. Rendering has its own idea of calendar and duration types through IsCalendarFormat and IsDurationFormat. I am moving the fmt codes, PrintFormat and the classification into a shared format_traits header. ValueKindOf will then switch on CategoryOf(format.type). The Date and Period categories map to Date, DateTime maps to DateTime, Duration maps to Time, and default stays Number. I still need to check which category WKDAY and MONTH fall into. If they land in Date or Period, their columns change kind. That deserves a test.

VariableFacts now holds a PrintFormat directly, so PlanColumns passes f.format to Normalize. The string width stays std::max(f.format.width, 1) for strings and 0 otherwise. TakeFacts, GridData::SetFacts and the header tooltip follow the same change. Type 0 still means "no format". Tests should pin one format per category to its ValueKind, and check that a string variable stays String whatever its format type.